Loading large string packages spends too long in the binary reader. Every string value gets its own heap string, which is zero-filled, decoded into and then cut to size. Every integer, boolean and little-endian field goes through an out-of-line call, even when its bytes are already buffered.

Package items that hold many texts should be able to read a string value straight into storage their owner provides, with no separate allocation per text. Plain `ReadString` must still return the same values, and the common reads should get cheaper. Files must decode exactly as before.

Today `ReadText` takes a decoder that returns a `String`. That means `Utf8ToString` allocates a string of the byte count, fills it with zeros and resizes it. `Cp1252ToString` reserves space and pushes back one unit at a time. `ReadUtf16` builds a zero-filled string and then reads into it. So every text costs at least one allocation, UTF-8 and UTF-16 texts a redundant fill as well, and a caller that wants to keep the text somewhere else pays for a second copy. `ReadInteger`, `ReadInt64`, `ReadBoolean` and `ReadLE` all live in the .cpp file, so even a buffered one-byte boolean costs a call. `LoadLE` is private to this file and copies through a temporary byte array.

The root problem is that the decoders own their output. I'll change them so the caller passes a `Char*` buffer and gets back the number of units written. Sizing that buffer from the byte count is sound for both encodings. Windows-1252 produces exactly one unit per byte. UTF-8 never produces more UTF-16 units than it has bytes, which the existing comment already relies on.

`ReadTextTo` and `ReadUtf16To` then become templates over an output sink with two calls. `Room(units)` hands out space and `Done(room, units, used)` finalises it. `ReadStringTo` holds the single kind switch.
- The string sink decodes up to 64 units into a local buffer and assigns once, so short names avoid the zero fill and the resize. Longer texts still resize.
- The arena sink allocates from the arena and then shrinks the allocation to the used length.

I prefer this to the obvious alternative of keeping `ReadString` as it is and copying the result into an arena, because that keeps the allocation I'm trying to remove. Templating on the sink keeps one decode path for both outputs instead of two copies of the switch.

There are several edge cases to handle:
- A zero-length text must not ask the arena for zero units. The arena sink returns null there and builds an empty view without calling `Shrink`.
- A text that isn't fully buffered still goes through `RequireAvailable` and a temporary byte string before decoding.
- The UTF-16 path reads directly into the room and byte-swaps only on big-endian hosts.
- The ASCII widening in the decoders handles eight bytes per step while a whole word is ASCII, then finishes byte by byte. Runs that break mid-word, or at a length that isn't a multiple of eight, must come out identical to the old output.

For the hot reads, I'll move the fast paths into the header. `LoadLE` moves into a `filer_detail` namespace so the inline `ReadLE` can use it. `ReadLE` does one bounds check against `sizeof(T)`, and `ReadLESlow` handles the rest. `ReadInteger` and `ReadInt64` try `TryReadBufferedInteger` inline before falling back to their `Slow` versions. `ReadBoolean` takes a buffered true/false byte directly, and errors stay out of line. `ReadFloat`'s extended case gets the same buffered shortcut. On the writer side, `WriteLE` can use memcpy plus a big-endian reverse, and `WriteAscii` can write through a pointer and bump `used_` once. Both should produce the same bytes as before.

Other code has to follow. The header needs the new declarations and the `ReadString(TTextArena&)` overload. `unicode.h` must export `Utf8ToUtf16` and `Cp1252ToUtf16`, and `Utf8ToString` stays as a wrapper over a shared helper. Any remaining callers of `Cp1252ToString` need a look, or a wrapper in the same style. The strings package items can then read their text into the owner's arena and store a view; their setters, comparison and `Assign` need to go through that view.

Tests should cover these cases:
- Round-trips for every string kind at lengths 0, 64 and 65, with and without an arena.
- UTF-8 and Windows-1252 inputs with non-ASCII bytes placed at and around eight-byte boundaries.
- Strings, integers, booleans and extended floats that straddle the reader's buffer end.
- Arena views that stay valid while later values are read.
- Writer output that matches byte for byte.